The "Open with" application chooser can't be tested. Everything is built inside the function that runs it modally, so a test can't reach the list or the buttons. Also, when no applications are found, OK still looks clickable but does nothing. I want the chooser testable without running it modally, and OK disabled when the list is empty.

Right now TQtDialogs::ChooseApplication builds a plain QDialog on the stack. It adds the label, the list, the button box and a Browse button, and connects lambdas that capture the list, the texts and a local choice by reference. After exec it returns that local. Nothing is reachable from outside, so a test can only go through the faked TDialogs, which never touches the real widgets. With an empty list, the OK lambda just returns because currentRow is below zero, yet the button stays enabled.

I'll move the construction into a QDialog subclass that owns the list, the OK button and the optional choice. Its accessors let a test read the list, click OK and inspect the result without calling exec. The lambdas become member slots for choosing the current row and browsing for a program. The texts have to become a member, since browsing runs after the constructor returns. ChooseApplication then shrinks to the headless check, the arrow-cursor scope, exec and returning Choice(). OK starts enabled only when the list has entries. I probably still want the current-row guard in the accept path, because rows could be deselected later. The header needs QDialog and optional, plus forward declarations for QListWidget and QPushButton.

The tests should pin down these cases:
- The window title.
- The item count and text.
- Row 0 being preselected.
- Selecting row 1 and clicking OK yields AppIndex 1 with an Accepted result.
- With no apps, OK is disabled and rejecting leaves no choice.